The round-trip test that writes real-looking files at each sector size covers only the example graph and a plain synthetic graph. Nothing exercises a timeline-shaped graph, such as compositions referring to mobs, so regressions on that shape would go unnoticed. It should be covered as well.

Today `RealLookingFilesReadBackIdentically` loops over two graphs, `BuildExampleGraph()` and `BuildSyntheticGraph(500)`. It writes each with `WriteAaf` using the parameterised `sectorShift` and reads it back with `ReadBack`. Those two graphs probably do not stress the shape an editorial timeline produces, with many mobs cross-referencing each other. That matters more now that mob lookup goes through an index, as the new ComFixture test for first-of-duplicate and missing ids shows. I want a third, timeline-style graph in the same loop rather than a separate test. That way it gets every sector shift and the same comparison for free.

The builder, `BuildTimelineGraph`, lives in a new fixture header, `SyntheticTimeline.h`, which this file must include. Its implementation and build registration still need a look. I pick 300 as the size so the graph spans several sectors and stays cheap, though I have not measured this. The test then pins down that a timeline graph reads back identically at each sector shift.